Every demo's --help shows the positional argument as [FILE-OR-FOLDER]. That is wrong for Sabrin, which shows a single SVG file and takes no folder. Each demo's help should name the argument it really accepts, so Sabrin shows FILE and Corvel keeps FILE-OR-FOLDER.

Today ParseDemoCommandLine registers its one positional argument with a fixed name, "file-or-folder", and a fixed syntax string, "[FILE-OR-FOLDER]". Every demo that calls it gets that wording in its help, whatever it accepts. Corvel lists the SVG files of a folder and draws the chosen one, so the wording fits it. Sabrin shows one SVG file in its image control, so its help promises folder support it may not have. The parsing is fine. Only the label is shared when it should belong to each caller.

I'll add an Argument parameter and use it both as the name and, inside brackets, as the syntax, so the two can't drift apart. A second parameter for the syntax alone would just invite mismatches. The header comment needs updating to say the help names the argument after Argument, with "FILE" as the example. Both mains must pass their word: "FILE-OR-FOLDER" for Corvel and "FILE" for Sabrin. Other callers of the function probably exist and still need a look, since a new required parameter breaks them. The rest stays as it is: the "What to open at start." description, the error on more than one argument, and the empty result when none is given. A test should check that each demo's help prints its own bracketed name.